Looking up the first word on a reading lesson page stalls while the hunspell dictionary for the page's language loads. The wait comes just as the learner asks for a word. When a lesson page in a known language is shown, its stemmer should already be loading in the background so that the first lookup is ready. A page that names no language, such as the course description, should load nothing.

Today `Stemmer` loads a speller lazily and synchronously the first time a word needs stems. `Words` also builds the stemmer only inside `ensureDictionaries`, so nothing exists to warm up before the first lookup. My plan is to create the stemmer in the `Words` constructor and give `Stemmer` a `preload(language)`. It runs the hunspell load on its own `std::thread`, with `ready` and `finishLoading` so callers and tests can see and wait for it. A word asked for mid-load waits for that load rather than starting a second one. If no thread can be spawned, the first word loads as before. The destructor joins any load still running. `Words::prepareFor(tag)` resolves the language through a shared `taggedOrChosen` and preloads only when that is not AnyLanguage. It deliberately does not fall back to `dictionaries_->sources()`, because that would force the dictionaries to load early. The page-showing code still needs a look to call `prepareFor`.

This test pins down the wiring from the main window. After showing the English description and calling `finishLoading`, English must not be ready. After `m22Click` opens the reading lesson and its pages load, `finishLoading` must leave English ready. `stemmer()` is exposed on `Words` so the test can reach it.